On high-density screens, self-drawn windows look blurry. Their backing image is sized in the widget's logical units, so everything the window paints is enlarged afterwards to reach the screen's real pixel count. Each self-drawn window should instead draw at the native pixel density of whatever screen it sits on. When a window moves to a screen of a different density, it should be fully redrawn at the new density, not left stretched or shrunk.

Right now SyncBackingSize sizes record->backing to w->size(), clamped to at least 1×1. It returns early when that size already matches. Otherwise it copies the old image into the new one at the origin. The image has no device pixel ratio, so Qt upscales it on a high-density screen. I'll take the scale from w->devicePixelRatioF(), floored at 1. The image size becomes the logical size times that scale, rounded up with qCeil so a fractional ratio never leaves a missing row or column. I'll also set the ratio on the image so QPainter still works in logical units. The early return has to compare the ratio as well as the size. A window that moves between screens with the same logical size but a different density would otherwise keep its old image.

Copying the old contents is only right when the ratio is unchanged. After a density change, copying would leave a wrongly scaled picture, and rescaling it would just bring the blur back. So in that case I'll invalidate the whole w->rect() and set eraseNeeded so the window repaints everything. The GDI surface handed to CreateSurfaceDC also needs the image's ratio. That way the DC code can map logical coordinates onto the denser pixels. This probably means adding a scale field to the surface struct and using it throughout the DC code, which still needs a look. A test should check that the backing's pixel dimensions equal the logical size times the ratio, and that the ratio matches the widget's. It should also check that a ratio change invalidates the full rect.